The program's main entry opens the main window directly, and that window builds its own presenters and views internally. The program should be assembled in one place, with the desktop dialogs and a URL opener passed in rather than created inside the window. That lets the screenshot tool and the tests build exactly what the program builds.

Right now main creates QtDialogs with a null parent and a NoSyncController. The shell factory calls MainWindow::openOver(shell, sync), attaches the FirstPaint filter to the returned window, and hands that window back. MainWindow probably assembles its presenters itself. That keeps the dialogs and the URL opener out of reach, so the screenshot tool and the tests cannot construct the window the way the program does.

I'll make the shell factory call ChronellComposition::openOver(shell, dialogs, urlOpener) instead. It builds the flows, presenters, window and views, then points the dialogs at the window. It also satisfies ShellWindow, so the factory can return it directly. QtDialogs now needs a default constructor, since the window gets set on it later through setWindow. A DesktopUrlOpener lives in main next to the dialogs, so both outlive the composition. FirstPaint must still be installed on the actual MainWindow, reached through window(). The screenshot tool and the window tests need the same switch. A test should check that command URLs such as addNewClient bring the window to the front and reach the bar's new-object action.